The engine's log is buffered, so when a hung run is killed its last lines, the ones that show where it stood, are lost. A full disk also drops lines. Every line should be in the file as soon as it is written, and refused lines should be retried rather than lost.

Today Logger::write builds the line, stamps it with the gap since lastTick, and hands it to stream->writeLine. Nothing reaches the system until flush is called or the stream closes, so a process killed by a test harness or a user loses the tail of its log. If the disk is full, a line the system refuses is simply gone. I want each write to end with a flush. I also want the text held in the Logger, in an unwritten string, until both stream->write and stream->flush succeed. When they fail, the text stays and goes out ahead of the next line. To keep that buffer bounded at UNWRITTEN_LIMIT (64 KiB), I trim the oldest text at a line boundary so the newest lines survive.

The stamp format stays the same: "+gap" only when the gap is nonzero, then a tab and the text. The destructor now calls flush as a last retry. A null stream is left alone. An end-to-end test reads the log while the game is still running and expects lines such as the audio fallback message and the profile change to be there already. It also expects a clean exit to leave no crash log.